The help page builds its picture paths by gluing ProgramDir onto hard-coded "Data\\Menu\\HelpN.png" strings. The rest of the menu and engine code is moving to a single way of resolving data files, so these pictures should be found the same way as every other asset.

Today the THelpPage constructor loops from 1 to PictureCount and loads each help picture through TextureLib->Load. It builds the path by hand as ProgramDir plus "Data\\Menu\\Help", the number and ".png", with nearest filtering. Elsewhere the menu textures, menu music and sounds, stage mission paths, the last-page config, and the grey shader in the engine are all switching to DataPath from resources/DataPath.h. If this page keeps the ProgramDir concatenation, it would be the one place that ignores whatever lookup DataPath does.

So I will include resources/DataPath.h and pass the relative string into DataPath. I keep the backslash form, the numbering and the GL_NEAREST filters as they are. I could call the shared LoadMenuTexture helper instead, but it uses mipmapped linear filtering, which would blur the pixel-art help screens. A test should check that every Help1..PictureCount picture still resolves to the same file as before when the data sits under the program directory.